Every streamed token of a reply goes out as a session/update notification whose params are first built as a JSON value and then serialized again. This is wasted work on the hottest path. Message chunks should be written straight to text, with the output byte-for-byte the same as today, so that editors see no difference.

Today sendUserMessage and sendAgentMessage call userMessageChunk or agentMessageChunk. Each builds a Json envelope with the sessionId, a nested update object, and a text content block. That value then goes through encodeNotification, which appends it with appendJSON. For every token this means building a small tree, allocating for it, and walking it again. I want a header entry point, messageChunkText(kind, sessionID, text), that takes string_views and returns the params as JSON text. I also want an encodeNotificationText that accepts params text already serialized. encodeNotification then becomes a thin wrapper over writeJSON plus that function.

The risk is drift from the built-value output. The writer orders keys by byte, so the hand-written text must emit sessionId before update, content before sessionUpdate, and text before type. Strings must still go through appendJSONString so escaping stays the same. I am keeping userMessageChunk and agentMessageChunk because other callers may still need the value form. A test should compare messageChunkText against writeJSON of the built chunk, for both kinds and for text that needs escaping. I am also rewrapping the toolCallStart declaration while I am in the header.